When an output file cannot be written because the disk is full, the error reported to the user does not give the system's own reason, such as "No space left on device". Failed writes should report that reason, in the same wording on Windows and POSIX, so users can see why a conversion failed.

At present OutputFile lets libavformat open and write the file through a "file:" URL. A write that fails therefore goes through the C library beneath libavformat, and that layer turns the failure into its own error. The real reason never reaches the log. I want to own the file descriptor or handle myself and give libavformat write and seek callbacks. Then the first failure's errno or GetLastError code can be kept in a form worded alike on both systems. A small SystemFile class held by a unique_ptr in OutputFile does this. Because the header only forward-declares it, the constructor can no longer be defaulted in the header and has to move out of line. A Failure(int status) helper should prefer the saved system reason over the libavformat status.

On Windows the handle must allow shared reading, because the fast-start pass reads the file back through its name. On POSIX, writes interrupted by EINTR have to be retried. AVSEEK_SIZE must leave the file position where it was. Closing can also fail when buffered data is flushed, so Finish has to check the result of Close. The disk-full test should pin down that "No space left" appears in the log. It should also fill the disk leaving less room than any MP4 needs, so that the failure surely happens.